The stamp test tool only takes the JSON block as one command-line argument. Tests that need a very large block, such as hostile or oversized metadata, cannot stamp an installer with it, because one argument has a size cap. I want stamp to accept a block of any length so those installer tests can run.

Right now stamp copies the program, takes argv[3] as the block, appends eight zero bytes, and builds the 40-byte trailer from the block's length and MD5. The only way to pass the text is the argument itself. On Linux one argument is limited to 128 KiB (MAX_ARG_STRLEN), so the test helper StampInstaller cannot send a larger block. I'll add an "@file" form: if argv[3] starts with '@', stamp reads the named file in binary through an istreambuf_iterator and uses its bytes as the block. If the file can't be opened it prints "cannot read" and exits 1. The eight zeros and the trailer then cover the bytes read from the file, exactly as they cover inline text. I'm keeping the four-argument shape and updating the usage text. A separate flag would also work, but '@' is a common convention and fits better.

The catch is that an inline block starting with '@' now gets read as a path. JSON never starts with '@', but StampText may pass text that isn't JSON, so it's worth keeping in mind. StampInstaller will write big blocks to a temporary file and pass "@path". Tests should check that a block larger than the argument limit stamps with the right trailer length, and that small blocks still work when passed inline.